When the command-line runner gets a script whose modpar lines are questionable, for example a parameter the chosen model never reads, the user is told nothing. The script runs silently and the mistake goes unnoticed. Such warnings should go to the error stream as path:line: warning: text. The line should be the one in the file as the user now has it, including after the run rewrites annotations. Warnings should print once however many rounds are run, and even in quiet mode. The script must still run and must not be annotated. The CLI should also gain a --list-models option that prints the table of models and their parameters.

CliRunner reports parser findings only through ReportAnnotations, which covers errors that block the run. The parser can now collect warnings that leave the script accepted. Each warning has a Line and a RewrittenLine, but the runner never prints them. I will add a ReportWarnings that writes them to Err in the compiler style, path:line: warning: text. It takes the same rewritten flag as ReportAnnotations, so the line number matches the file on disk after a rewrite has dropped old #ERR lines.

Where to call it matters. If the script is rejected, the warnings go out after the annotations. If it is accepted, they print only when round == 1, because RunRound runs once per round and repeating the same warning on every round would be noise. They also print regardless of Quiet. Quiet should probably silence progress output, but a warning about the script is a diagnostic the user still needs.

The --list-models action in main just prints ModelTableMarkdown() to stdout and exits with ExitDone. Including the same header in the test lets me compare the program's output to the function directly, with no copied text to keep in sync.

The test needs to pin down several things. I will write a script with a stale "#ERR old" first line, the small script, and a trailing "modpar alpha 3" line, since schlogl reads no parameters. A normal run should exit done, print exactly one warning at line 11, and leave the file byte-for-byte unchanged. A second run uses Quiet and Rounds = 2 with rewriting enabled. It should print the warning exactly once, at line 10, because the old annotation was stripped and no new one was added. The file should then equal the script minus its first nine bytes, and the round-2 output image should exist. The process test also checks that --list-models exits 0 and prints the table exactly.